The fast gather path always counts the targets each source visits and the contributions it actually makes. That bookkeeping costs time in every run, yet only the tests and the benchmark ever read the figures; the program itself never does. The counting should happen only in runs that ask for it. Ordinary runs should skip it and get faster, with images that stay exactly the same. The tests and the benchmark should still be able to get the same visit and contribution figures as before. The benchmark should gather them in a run that is not timed.

Today ListGatherSources adds each candidate's row span to visits for every source and row. In SweepGatherSources, addTested popcounts the lanes that are in span but refused, and sums them into refused. GatherSourceRows then adds visits, and visits minus refused, to jobs[0]. That work sits in the innermost per-lane path and runs unconditionally, even though the program never looks at the counts. The popcount is the costly part, since it runs once per tested block per row.

A runtime flag tested inside the loops would keep a branch in the hot path, and the compiler could not drop the arithmetic. So I make counting a template parameter, kCount, on ListGatherSources, SweepGatherSources and GatherSourceRows. When it is false, the guarded increments vanish. GatherSourceRows writes to jobs[0]->visits and contributions only under kCount. A thin GatherSourceRowsCounted reads a new GatherRowJob::countWork flag once per call and picks the instantiation. GatherSourceRow and GatherSourceRowGroup call it in place of GatherSourceRows. Because kCount now follows it, I drop the default on kAlphaOfWeight and spell out false at the call sites.

Instantiating both forms doubles the code, and I expect the compiler to stop inlining the sweep's lambdas (load, store, accumulate, addWhole, addTested, add, and the small wrappers passed to SweepBlocks) in at least one form. That would hurt both passes. I force those lambdas inline with always_inline. TargetBlock::Load is called from load, so it gets the same treatment. The spread sweep's lambdas in SweepRunningSums and SpreadSourceRow get it too, for consistency, with a comment pointing back to SweepGatherSources. I leave the late-block lambda in SweepBlocks alone, because it is the rare path.

Plumbing comes next. GatherRowJob needs a countWork field, defaulting to false, next to visits and contributions. CBlurEngine::StartGatherRow copies it from an engine member, which a CountWork setter sets. RunExact and RunChecked take a WorkCount enum whose default is kSkip, and RunChecked sets the flag on the prepared engine before the run. The test helper passes kCount. The benchmark keeps its timed median runs uncounted and adds one separate counted Measure, whose figures it reports alongside the timings. Anything else that reads GetStats visit figures probably needs a look to confirm that it asks for counting.

Edge cases matter here. In the listing, visited was added only when rowSpan >= 0, and that guard must stay alongside kCount. The exit for a negative reach in addTested is unchanged. The refused popcount is the only thing kCount skips there: the take mask and the selected kernel values still drive the sums. The sums and weights must be identical in both forms. When counting is off, the counters stay at zero rather than at stale values, because jobs start with them zeroed.

Tests should pin down three things. First, a counted run reports the same visits and contributions as before, on both the grey and colour paths and for one group and kListedGroups groups, with alphaOfWeight on and off. Second, counted and uncounted runs produce byte-identical images. Third, an uncounted run leaves the engine's visits and contributions at zero, so that nothing silently reads unrequested counts.